When the main window is closed while the Selic rate table still has a row being edited or inserted with unsaved changes, the exit quietly closes the table and the change is lost without warning. Before the "Deseja sair do programa?" question, the user should be asked whether to save the pending change. Saving, discarding, or abandoning the exit should all work, and a save the rules refuse should keep the program open.

Today FormClose asks the exit question right away. If the user confirms, it calls fModuloDados->FechaTabela(), which drops whatever CDSSelic holds in edit or insert state. My fix is to check before that question. A change counts as pending only when the table is active, modificado() is true, and estado() is Editando or Inserindo. A row opened for editing but left untouched should not trigger the prompt. I show a Sim/Não question through fDialogos. Sim calls gravar(). If a rule refuses the row with AbortoSilencioso, the rule has already told the user why, so I keep the window open to let them fix it. Não calls cancelar() and then moves on to the exit question. Any other answer, such as the dialog being closed, changes nothing and keeps the window open.

I could save silently at close instead, but the user might not want that edit kept. The new private helper needs a declaration in the header. The tests should pin down each of these paths:
- the order of the two questions
- the stored value
- a month whose Selic is not yet published keeping the window open with the row still pending
- an unmodified row going straight to the exit question